Media type records are handled in two separate ways today. The picture source uses a static helper class for blanking, freeing and inspecting AM_MEDIA_TYPE records, and the movie engine has its own private class that frees the format block when it goes out of scope. There should be a single shared way to own a media type record, so that every path frees the format block and the duplicate helpers can be retired.

In the enumerator, Next blanks a local AM_MEDIA_TYPE with MediaTypeRecord::Blank, asks the pin for the type at the current position, and calls MediaTypeRecord::Release on both failure paths: when the pin returns something other than S_OK, and when CoTaskMemAlloc fails. Skip does the same blank, get and release dance by hand for every step. I'm retiring the picsource MediaTypeRecord helper in favour of the shared OwnedMediaType header in platform/mediagraph. So the Release calls in Next become FreeMediaTypeFormat, the blank becomes BlankMediaType, and the include changes. Skip suits the owning wrapper best. I pass type.Receive() to GetMediaType, and the destructor frees the format on every iteration, including the early S_FALSE return.

Next still needs a raw AM_MEDIA_TYPE, because on success the heap record takes over the format block. An owning wrapper there would need an explicit release-of-ownership step, and the plain free functions keep that handoff easy to read. I need to confirm that Receive() hands back a blanked record each time, or Skip could leak a format block. I also need to check that GetMediaType frees or reuses any existing buffer through MediaTypeFormatBuffer. A test should run Skip past the end of the list and check the S_FALSE return and the position. It should also check that Next still returns copies that are valid and independently freeable.